Big updates spend much of their time on work that should not be needed. Each written file is reopened by name at its commit, and the code trusts that name even though anything could have been put there in the meantime. A file whose target name was free still goes through the full replace sequence. Sweeping a folder lists it by path rather than through the folder already held, and a failed listing is treated as an empty folder. The update should be faster on large archives, and each step should act on exactly the files it wrote.

Today `SweepFolder` builds a path from `tree.RootPath()` and `relative` and lists it with `FindFirstFileW`. Every other action on the entries goes through the `held` folder handle, but the listing might not see that same folder. If the listing cannot be opened, the function returns true, which claims success without anything having been looked at. I will list through `held` with `ListFolder` and return false when the listing fails. In `PutInPlace`, a replacement whose handle was let go is reopened with `OpenPlain` under `names.temporary`, and the only check is that the file exists. That tells me the name is present, not that it still belongs to the file we wrote.

The writer will keep up to `kHeldEntries` deferred files open and close the rest, so this reopen will happen often. I will open the temporary relative to the folder with `OpenInFolder`, asking for a non-directory and rename access. Then I compare `ReadFileIndex` against `replacement.writtenIndex`. On a mismatch I reset the handle and return `kArchiveLinkedTarget`. A missing file still gives `kArchiveCannotOpen`, and any other error goes through `ArchiveResultOf`. The write path has to record `writtenIndex` while it still holds the file, and it has to set `targetSeenAbsent`. That second part is already done from `EntryBefore`.

For the common case I add a fast path. If the target name was absent when the file was written, and the replacement is not a folder, I try a single `RenameIntoFolder` that does not replace. If that fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, something has taken the name since, so I fall through to the existing careful path instead of failing. Any other error is returned.

Tests should cover four cases. First, a temporary swapped for another file before commit yields `kArchiveLinkedTarget`. Second, a target that appears after writing is still replaced through the careful path. Third, a free target ends up installed and the replacement is marked done. Fourth, an unlistable folder makes `SweepFolder` return false.